The door's idle limits are fixed today: a sysop cannot choose how long a caller may sit idle before the door gives up on them. Sysops should be able to set this on the door's command line with --idle=SECONDS. It should be accepted before or after the config path and in any letter case. Only whole numbers within the allowed range should count. Anything else should leave the usual default in place and be noted once in the error log. The words the door was given must still be passed on to the other program unchanged.

ParseCommandLine walks the words and skips line options. The first remaining word becomes configPath, and later words are upper-cased and compared against LOCAL, /FD and %IRQ%. An --idle= word placed before the path would therefore be taken as the config path. So the switch has to be recognised before the configPath branch. That means computing the upper-cased word earlier and using a case-insensitive prefix match, so --IDLE=600 ahead of nd.cfg works too.

The value cannot just go to Number. That is atoi, which reads "5m" as 5, tolerates a leading space or a sign, and gives undefined results on something like 99999999999. I'll accept digits only, refuse an empty value, and cap the length at six characters before converting. Then I'll check the result against the min/max constants, which probably need declaring in the header alongside idleSeconds, idleRefused and an answer/keyboard limits pair. A refused value leaves idleSeconds at its default, which the tests expect to be 180, and sets idleRefused. Refusal happens here, not in the caller.

DoorStart then needs one place that turns the seconds into both timeouts. I'll set the answer timeout to the idle value and give the keyboard a third more. It should log the refusal through the error log only when the session was not carried over, since the next program gets the same words and would log it again. The test should pin down the default, both range edges (30 and 3600 accepted, 29 and 3601 refused), zero, a negative value, trailing junk, a leading space, an empty value and an overlong value. It should also check that the switch is accepted before the path and that words stays exactly as given.